The end-to-end tests that drive antscan.exe under Wine are fragile. They stop with an error unless WINEPREFIX is set, even though the build already knows which prefix to use. Wine's own noise, such as debug chatter, display use, .NET or HTML engine prompts and the server process it leaves behind, can leak into or hold up the console output a test captures. Tests with non-ASCII typing or file text also fail, because the Windows program works in the ANSI code page, not UTF-8. The Wine runs should be quiet, self-contained and give the same answers as native runs.

At present the COM-port helper reads WINEPREFIX straight from the environment and throws "WINEPREFIX is not set" when it is absent. The child that runs the program calls wine with whatever environment the test process happens to have. So a developer who runs the suite without exporting the variable gets an exception, and one who has DISPLAY set can have Wine try to open windows. I want a single place that picks the prefix: the environment value if it is set and non-empty, otherwise the build-time ANTSCAN_WINEPREFIX. Both the symlink under dosdevices and the wine child should use it, so they always agree.

The awkward part is wineserver. It outlives the program it serves and keeps the streams of whichever process started it first. If the first wine launch happens inside runprogram with stdout and stderr redirected to console.out and console.err, the server holds those descriptors. It can then write into one test's capture, or keep a pipe open so a reader never sees EOF. I could instead filter or tolerate the extra output, but that hides the cause. A cleaner fix is to start the server myself before each Wine run. I fork a child with all three descriptors pointed at /dev/null and WINEPREFIX set, and exec "wineserver -p" so it stays resident. Then I wait for that child. If a server is already up for the prefix, I expect the call to return quickly, which makes doing it on every run cheap. The wine child also gets DISPLAY unset, WINEDEBUG=-all, and mscoree and mshtml disabled through WINEDLLOVERRIDES, so nothing extra reaches stderr and no installer prompt appears. The tests already expect err to be empty.

Encoding is the second problem. The test variants hold UTF-8 strings, but antscan.exe reads console input and writes files in the ANSI code page. I will add systemtext, declared in the shared test header. Natively it returns its argument unchanged. Under Wine it turns two-byte sequences that start with 0xC2 or 0xC3 into the single matching Windows-1252 byte; for U+00A0 to U+00FF that byte equals the code point. Any other byte is copied as it is. This only covers the Latin-1 range, which the header comment admits is enough for the characters the tests use. A lone lead byte at the very end also passes through unchanged. The Runs test then passes systemtext(v.input) as typing and compares each expected file line through systemtext.

Other parts change alongside this. The Windows serial read now takes whatever bytes are queued at once, instead of relying on interval time-outs that Wine may handle differently. checkalive drops the GetCommModemStatus probe. The plot writer builds its quoted elements field by appending, not by chained concatenation.

A test should show three things. First, a Wine run with WINEPREFIX unset still finds a COM number and completes. Second, err is empty under Wine. Third, a variant with an accented character typed in produces the same file lines after systemtext as the native run produces in UTF-8.